The key tutor's user-facing wording is scattered as hard-coded literals across several files: the signal picker prompt, menu items, gauge and identity lines, and read errors. Gather all of it into one place so the texts stay consistent and can be reviewed or translated together.

In the sharing dialogs, chooseSignal passes a literal "Signal:" as the label to QInputDialog::getItem. The same pattern shows up elsewhere. The background menu builds its items from literals like "Back up…" and "Restore…". The overview lines format their gauges inline. The read code keeps its own notConnectedMessage() helper, which the main window also reaches into. Other messages already go through keytutortext, for example notWhileCapturing, so the natural home for all of these is that namespace. I'll include keytutortexts.h and call keytutortext::signalChoice() for the label instead of adding a local constant or a translation call here.

The indexOf lookup and the -1 return on cancel stay as they are. The change only moves wording, so behaviour must not drift. signalChoice() probably has to return exactly "Signal:", and remoteNotConnected() has to keep the old not-connected sentence. A test should pin the dialog label and the menu texts to their previous strings.